When a checksummed zip is damaged, the tool fails with an assertion that prints an internal expression such as "expectedHash == obtainedHash" and does not say which file is at fault. The same happens when the hash entry has the wrong length or prefix, when an entry is shorter than its header says, and when writing a downloaded zip to disk fails. A user cannot act on that. I want each case reported as an ordinary error. It should name the file once and say what is wrong with it, and it should show no assertion text.

Today `ReadChecksummedZipHash` checks the hash entry with a run of `ZipSyncAssert` calls. One checks the declared uncompressed size against `HASH_PREFIX_LEN + HASH_SIZE`. One checks that the bytes read fill the text buffer, which is built with a copy bounded by `std::min`. One compares the leading bytes with `CHECKSUMMED_HASH_PREFIX` using memcmp. Only after that does the hex tail go to `HashDigest::Parse`. `ReadChecksummedZip` asserts in the same way that the payload read is as long as its header says and that the computed digest equals the expected one. The existing tampered-payload test actually expects the text "expectedHash == obtainedHash" on stderr. So the assertion expression is what users see, and the zip's path is not in it.

These are not programming errors. They are a file on disk that differs from what its writer produced, and they should go through `g_logger->errorf`, the way the size-limit check just above already does. I will write one small helper that takes the path and a description and logs "Checksummed zip \"path\" is damaged: …". I mark it `[[noreturn]]` on the assumption that `errorf` throws and never returns; I still need to check that its declaration allows this, or the compiler will warn. A single helper keeps the wording the same at every site, so the archive is named exactly once.

For the hash entry, a wrong declared size reports the actual and expected byte counts. The declared size is a 64-bit value, so it is printed through an unsigned long long cast. A short read reports that the entry is shorter than its header says, and I can drop the padded text buffer and the `std::min` copy. The prefix check now also checks that the tail is lowercase hex before `Parse` sees it. Without that, a corrupted digest string might parse into garbage or trip an assertion inside `Parse`. I accept only lowercase because I expect the writer to emit `Hex()` output, which I believe is lowercase; that is worth confirming. For the payload, a digest mismatch reports both digests in hex. The payload name goes through `EscapeControlChars`, because it comes from the archive and could contain anything.

The download path has the same issue. The write callback passed to `EnqueueDownload` asserts that `fwrite` wrote everything. A full disk is an ordinary event, so it should log "Failed to write file" with the output path. That means the lambda has to capture the path. I capture a copy and not a reference into `outputPaths`, so the callback does not depend on the vector's lifetime while `DownloadAll` runs.

Some edge cases stay as they are. `CheckMinizip` still handles a missing hash entry or an unreadable zip. The manifest-size limit check keeps its wording. Only the assertions become errors, along with the new check that the digest is lowercase hex. The declared-size check runs before the read, so an oversized entry is refused without being read into memory.

The tampered-payload test should assert that stderr contains "ERROR: Checksummed zip \"<path>\" is damaged: the digest of p.bin is ". It should check that this message appears exactly once (the first and last occurrence are at the same position) and that "Assertion" appears nowhere. It must also still check that the output file is not created and that `hash` reports only what the file claims. Cases worth adding later are a hash entry with the wrong length, wrong prefix or non-hex digest, and a truncated payload, each expecting its own message.